There is no way to change the program's settings from inside the main window. Today every option is read straight from the settings store whenever it is needed, and a freshly made editor picks up whatever is stored at that moment. Users need a Settings dialog, reachable from a menu, the toolbar and a shortcut. Changes made there should reach every open editor right away when applied. Cancelling should put the editors back as they were. The file-names-on-tabs option should update the tab captions and window title at once, without reopening documents.

At the moment the main window has no settings object of its own. `setUpEditor` builds a `SettingsOptions` from `m_settings` each time an editor is created. The file code calls the `optionText` and `optionFlag` helpers for the HTML filter, the open-dialog folder, the Danish letter codes flag and `HTMLtype`. Since nothing is cached, a value written to the store shows up on the next read. An editor that is already open, though, never sees a change until it is recreated.

I want a settings dialog that is made once, in the constructor, and kept for the whole run. It becomes the single owner of the current `SettingsOptions`. The window reaches the options through an `options()` accessor that forwards to the dialog, and `optionText`/`optionFlag` go away. The dialog has to exist before the first editor is made, so I construct it after `buildLayout` and before `buildActions`. The action also needs it there to connect `exec`.

The dialog's `applied` signal drives an `applySettings` slot. That slot builds the editor look once and calls `applyLook` on every tab. Once the window has been shown, it also refreshes every tab caption and the title of the current document. Before the first show, caption updates are skipped, since `firstShown` probably handles those. I could have kept re-reading the store on every use, as the code invites. That cannot give Cancel its meaning, though: the dialog must be able to restore what it held before, and the editors must follow it.

Caching has a cost, and the tests show it. A test that writes straight into the store (`AabnDialog`, `HTMLtype`) no longer changes behaviour by itself. The dialog's cached options are now what counts. Those tests have to call `reject()` on the dialog, because Cancel reads the settings again. I also need `writeState` to store the `MSIE` flag from `options().internalExplorer`, so that value is persisted along with the window state. The header gains forward declarations for `TfrmIndstil`, `DocumentEditorLook` and `SettingsOptions`. A "F&unktioner" menu holds the new action with Ctrl+Shift+I, and the same action goes on the toolbar after a separator.

The new test should cover both halves. In the first, it finds the `Tabulator` spin box, sets it to 7, applies, and checks that every editor's `TabStopSize` is 7. It then rejects and checks that every editor is back to 2. In the second, it opens a saved `navn.htm` whose title is "Titel". It then ticks the checkbox labelled "&Filnavn i stedet for titel på faneblade" and applies. The current tab's caption should become "navn.htm", while the window title stays "Brindle's Pagewick 4 - Titel".